Every end-to-end test of the desktop client drives it by evaluating QML expressions, such as calling toggleAcceleration() directly. Nothing checks that a person using the window can get through a session: controls could be hidden, covered by a dialog, unreachable by mouse, or missing focus, and the tests would still pass. I want one test that uses only mouse clicks and typing on the shown window. It should sign in with an SMS code, pick a game and a route, boost, stop, boost again, and sign out from the account menu. Afterwards no core and no routes may be left behind.

The existing tests build a Client against the dev service and drive it through c.eval, c.isTrue and c.text. That is fine for checking state transitions. It never proves that the button a person would press is visible, on top, and wired to the same action. The login dialog, the route dialog and the account menu are exactly where that gap hurts. A control can exist in the QML tree yet sit under an overlay or inside a page whose opacity is zero.

So I want to act like a user: find the thing on screen by the text it shows or by an objectName, and click its centre. The click goes through QTest::mouseClick on the QQuickWindow, so hit-testing, focus and dialog stacking all take part. I could instead emit clicked() on the found item or call its handler through an expression. That would skip the very layer I want to cover. Qt Quick Test from QML would mean a second harness next to this C++ one, which already has the service, ownRoutes() and g_inPrivateNetwork.

Finding items needs care. Labels repeat, and hidden pages keep their items. A match counts only if the item and every ancestor are visible with opacity above zero. I walk children in childItems order and let later matches win, so the topmost of equals is taken; z values are not considered, which I accept for now. A deeper match is preferred to the container itself, so searching under "routeRow0" for the route name lands on the text inside. For text fields I click the inner item named "input" under phoneField or codeField, then type with QTest::keyClick. That handles only digits and Latin letters, which is all a phone number and a code need. The submit uses Return, which also checks that the form accepts it.

The SMS code is the hard part. The test cannot read the user's phone, so the service launcher needs a way to ask the dev service (tools/devservice) what code it last "sent" to a number. It should be a blocking POST that returns an empty string when there is none. The dev service has to answer that dev-only request, which still needs a look. The QML also probably needs objectNames it lacks today: loginView, phoneField, codeField, agreeBox, gameList, routeRow0, statusText, railAvatar. I need to check each one.

Edge cases the test has to respect: signed out, the "会员" tab should open the sign-in dialog and leave tab at 'home'. The dev service gives the game a second route the core cannot run, so I pick nodes[0] by name. Without root there is no private network namespace, so the boost steps are skipped with an info line rather than failing. Sign-out must also work while boosting and tear down the sing-box process and its routes.

The test should pin the toasts "验证码已发送" and "登录成功，欢迎回来，138****8000". It should check that gameId becomes "yj" after clicking 永劫无间 and that line equals the chosen route. Under root it should check that the status text reads "加速中 · 永劫无间 · " plus the server, that routes appear and disappear with 一键加速 and 停止, and that after 退出登录 the client is signed out, the menu is closed, boosting is off, singBox is neither running nor starting, and ownRoutes() is empty. It ends by checking that no QML warnings were emitted, as the other tests already do.